Every time the sale history reloads, the whole table of product labels is read again, even when no product was touched. When no sale changed either, the loader still builds a fresh copy of the entire history and allocates a list the size of the whole history on the window's thread, which stalls the window on large branches. I want a reload where nothing changed to cost almost nothing. Labels should follow only the products whose name or unit changed, and no whole-history work should land on the window's thread.

Right now `loadSaleHistory` calls `readSaleHistory`, and that calls `readProductLabels` on every load. The full `SELECT id, name, unit FROM products` runs even when no product changed. The sales side is already incremental through `SaleChangeMark` and `salesChangedAfter`, so labels are the one piece still read whole each time. They also feed `productsRelabelled`, which compares every key of the old and new label hashes. When `placesInPlace` finds an in-place merge, `replaceInPlace` runs even if the list of places is empty. It copies every earlier row, and it constructs `QList<SaleHistoryRow> rows(earlier.size())` directly in the coroutine, which is on the window's thread.

For labels, I plan to follow the pattern the sales use. A change record on `products` gives me a `ChangeMark`. The earlier labels and their mark are handed to the read, and a `refreshProductLabels` function brings them up to date. If there is no mark, or the epoch differs, it falls back to a full `readProductLabels`. Otherwise it joins the change rows written after the revision against `products`. A null product id means the product was deleted, so that label is removed. The function inserts only when the name or unit actually differ. That matters because it keeps the hash shared with the previous snapshot's labels when only a price changed or a name was saved with the same value. Then `productsRelabelled` can return early on `isSharedWith` instead of walking both hashes.

The snapshot needs a `labelsMark` next to `labels`, and `SaleHistoryRead` has to carry it back. The new parameters of `readSaleHistory` get defaults so that other callers keep compiling. I pass the previous labels even when the branch differs, because product labels probably do not depend on the branch; only the sale mark and the sale count are tied to `sameBranch`. Probably the change-record source should list only `id, name, unit`, so that other column writes are not recorded. The refresh still compares values, so a recorded write that leaves the label alone costs nothing.

For the history, the cheapest case is an empty `places`. Nothing was written since the last load, so the snapshot can simply share the previous `history` and `rowIds`, with no copy at all. The window then keeps the same implicitly shared lists it already holds. Releasing the old snapshot frees nothing large, and on the workspace side sharing can be detected with `isSharedWith`, as the audit trail now does. When some sales were written, `replaceInPlace` still copies the rows in parallel slices. However, the size-`earlier.size()` allocation moves into `runOffThread` and is awaited, so neither allocating nor default-constructing a whole history happens on the window's thread. The item columns were already merged off the thread.

There are edge cases to handle. An epoch change, for example after the change record is reset, must force a full label read and not apply stale revisions. A product that is inserted and then deleted between loads must end up absent. A write that never changes a label value must leave the labels hash shared. A full reread of the history, with `changedIds` missing, still uses the refreshed labels.

A test should pin down several things. After each of these cases, the refreshed labels should equal what a fresh `readProductLabels` gives: a rename, a unit change, a price-only update, an `UPDATE` that sets name to name, an insert, and a delete. In the cases with no relabel, the result should still be shared with the earlier labels. It would also be good to check that a reload with no writes returns history rows shared with the previous snapshot.